The picture processor has no way to get at the pixels behind an image handle. It cannot tell which file a handle's pixels come from, or where they sit in that file. Any pixels it keeps for a handle also outlive the handle and survive shutdown. It needs that lookup, plus cleanup on free and at shutdown.

An image handle currently knows its rect, which texture it uses and, when it was packed into an atlas, its spot. The spot carries the file path and where that file's picture lies in the atlas. I want to recover the file and the part within it without reading pixels back from the renderer. For a spotted image, I take the spot's path and shift the rect by the spot's origin so it becomes file-relative. Otherwise I take the texture's source. A movie has no still file, so I return false when movie is non-negative. An empty source probably means a picture that proved damaged, so that also returns false. So does a freed handle, through image_at returning null. I will check image_at to confirm that.

The processor keeps composed pixels per handle, so gfx_free_image must tell it to forget that handle. gfx_shutdown_all must drop everything, after the decode jobs stop and before the atlas goes. Tests should pin down three things: atlas-packed and standalone images yield the same file-relative part; movies and freed handles give false; and freeing a handle releases its composed pixels.